A killed single-file write in a plan folder leaves its temporary file beside the plan files. To find such leftovers, opening a folder probably has to look through every name in it. A user's folder can hold thousands of plans, three files each, so a restore that should be cheap gets slower as the folder grows, and so may every save, deletion or index write that goes through it. I want each of these file steps on a plan folder to cost the same whether the folder holds one plan or six thousand. I also want a benchmark that shows this side by side, so a later change cannot quietly bring the cost back.

Today `createTemp` names a single write's temporary file with `TempMark` and six random characters, right beside its target. The restore recognises that name and removes the file, but never one a live writer still holds under `flock`, nor a link or a FIFO of that name. The sets already keep their notes in their own sub-folder, `NotesDir`, so the restore never looks among the plan files for them. Single writes are the exception. Because their leftovers are mixed in with the plan files, the restore probably has to list the whole folder to find them, and that cost grows with the number of plans.

The cleanest fix follows what the notes already do. I will make the temporary file inside the folder's `NotesDir`. That directory sits on the same file system as the target, so the final rename still works, and the restore can sweep only that small directory. I rule out a cached listing or an index of temp names: either adds state that a kill can leave stale. The only exception I keep is when `NotesDir` is no folder a write may create a file in; then the temporary file still goes beside its target, and the sweep has to look there as well.

This creates a race. A single write may now create `NotesDir`, and it also removes it again: `TempFile`'s destructor calls `rmdir` on it, which succeeds only when the directory is empty, so a finished write leaves nothing behind. As a result, a set's `writeNote` can lose a `NotesDir` it has only just made. I raise its retries from two to three, and the creating code in `createTemp` has to retry the same way. While I am in that code I split `removeOldFiles` out of `finishSet` so it tries each removal and reports the first error. I also record the note file's device and inode, so a writer can tell whether a note is still its own.

The existing kill test has to move to the new layout. It should check that an ended write leaves only `a.dat` and no `NotesDir`. A kill before the rename should leave the `.hxtmp-` file under `NotesDir` and never beside `a.dat`. The live, locked file, the link (now pointing to `../a.dat`) and the FIFO should survive the sweep. A separate test should pin the exact name pattern, so that a user's look-alike files stay.

For the cost itself I am adding benchmarks to this file, and its header comment gets the new claim. A helper `SetFolder` fills a temporary folder with `P%05d` files ending .M1, .M2 and .CGK, plus MPLNDAT.IDX. Each step runs with 1 plan and with 6000 plans (18,000 names). I measure four steps. The restore runs under a `FolderLock` taken with a zero timeout. A save writes a four-file set with `writeFilesAtomic`. A deletion writes the index and removes P00000's three files under the lock. A single write uses `writeFileAtomic`.

In the deletion benchmark I pause timing while re-creating the three files, so only the set itself is measured. The write benchmarks are bound by sync, so I use real time and five repetitions, reporting aggregates only. The restore needs neither, because it does no sync. If the two arguments give matching figures, none of these steps lists the folder.